The import writer's error messages are hard-coded English. Examples are the notice that a ticked line does not read, that an amount in a row cannot be read, and that the running balance leaves the range of amounts. Translation tools cannot pick them up, so a translated build still shows these failures in English. They should be translatable like the rest of the user-facing text, with the wording and the inserted values unchanged.

Right now `write` builds its three failure messages with QStringLiteral and passes them to `fail`. The first covers the first ticked unreadable row, which reports the line number and the parse error. The second covers a row whose amounts cannot be read, which reports the row's date through ShortDate::format. The third covers RunningBalance::after overflowing. lupdate never sees a literal like this, which is the cause. The same pattern runs through other modules (CsvLayout, TransactionGuard, TermsCheck, and others), and I'm fixing those in the same sweep. I'll wrap each message in QCoreApplication::translate with the context "ImportWriter". This file has free functions and no QObject, so tr() is not available, and a fixed context string keeps the entries grouped in the .ts file. QT_TRANSLATE_NOOP is only needed where the text sits in a constant, and these messages are all inline.

The .arg() placeholders stay in the same order, so %1 and %2 still take the line number and the error. Translators must keep both placeholders. Qt's <QCoreApplication> include has to be added. A test should check that, with no translator installed, each failure path still returns exactly the old English text with its arguments filled in. The .ts files probably need regenerating.